Completion scripts for zsh and fish break when an option's list of allowed values contains a character the shell treats as syntax, such as ';' or '|'. Both shells parse the value list a second time, so these characters split or cut the list, and users get wrong suggestions or errors. The values should be offered exactly as written. Separately, the SYNOPSIS section of the generated man page should show each usage line exactly as written, one per line, and not leave line layout to roff's text filling.

In the zsh generator, a choice option becomes an action of the form "(" plus the raw `row.choices` plus ")". In fish it becomes `-x -a` followed by `quoted(row.choices)`. Single-quoting protects the fish script itself from the shell, but fish expands the `-a` argument again when it completes. zsh also reads the parenthesised list again as shell words. A ';' or '|' in a choice therefore acts as syntax at that second reading. I'll add one helper that puts a backslash before every character that is not alphanumeric, a space or '-', and use it in both places. Spaces must stay bare because they separate the choices. '-' stays bare because it is common in values and means nothing there.

Escaping everything outside that small set is simpler and more robust than listing the dangerous characters. A backslash before an ordinary character such as '.', '_' or '=' just gives that character back in both shells. A single quote in a choice would get a backslash, and in fish `quoted` still has to wrap it correctly. That case deserves a test if it can occur. The isalnum call takes an unsigned char cast so that bytes above 127 do not cause undefined behaviour. Those bytes are not alphanumeric in the C locale, so they get escaped too, and that is probably harmless. Bash and other generators are untouched here, and whether they need the same treatment still needs a look.

For the man page, each synopsis line currently starts with `.br`, and roff stays in fill mode. Spacing inside a line can therefore still be adjusted, and the whole layout depends on fill behaviour. Switching to `.nf` after `.SH SYNOPSIS` and back to `.fi` before `.SH DESCRIPTION` keeps every line as written, and the per-line `.br` is no longer needed. Tests should check that a choice list containing ';' and '|' comes out backslash-escaped in both the zsh and fish scripts. They should also check that the man page has `.nf` right after SYNOPSIS, `.fi` before DESCRIPTION, and no `.br` between them.